Making a specimen checks a font file's header with its own digit parsing and its own hard-coded limit of 22 rows and columns. The font viewer and the font checker each do the same thing separately. All of them should judge a font header the same way, so that a file is never accepted by one tool and refused by another.

Before writing a specimen, write_specimen reads the first 20 bytes of the font. A local lambda runs atoi over each 4-byte field. The file is rejected as "is not a font file" when the read fails, when the capital height is below 1, when capital height plus descender is over 22, or when width plus spacing is outside 1 to 22. The show and checker tools carry near copies of this field parser with slightly different conditions. That is how they drift apart. I'll switch to the shared font_format header: tv::parse_font_header over the zeroed buffer, then tv::dims_usable for the limits. I prefer this to fixing each copy in place, because one definition of a usable font stays in step with the record layout.

One thing needs a look. The old code here also refused a capital height below 1, and I have to confirm that dims_usable keeps that rule and does not only bound rows and cells. The !in check still catches a file shorter than 20 bytes. Tests should cover a short file, a file with 23 rows, a capital height of 0 and a valid font. The valid font must still produce the PNG.